The accessibility tests for the check list carry duplicated, uneven helpers. The free function that reads a child's role and the fixture's state reader do the same VARIANT dance twice, with different calling shapes: one takes the accessible object, the other uses the fixture's own. The text reader mutates a default string in place. Callers also build a one-entry initializer list just to set a single check. I want these tests to read uniformly, with one way to ask for a role or state and no ceremony for a single check, and with test behaviour unchanged.

Right now the test file has a free function, RoleOf, that takes an IAccessible pointer and a child id. It calls get_accRole and returns the lVal when the call succeeds and the VARIANT is VT_I4, and -1 otherwise. The fixture's State member repeats the same body with get_accState against m_accessible. So there are two copies of one pattern, with different shapes. Call sites read RoleOf(m_accessible, 3) next to State(3), and that asymmetry is distracting when the two sit on adjacent lines.

The cause is that the two readers differ only in which IAccessible getter they call. Text already solves this with a pointer-to-member parameter of type HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, BSTR*). I'll take the same approach for numbers: one free function, Number, that takes the accessible object, a pointer to a getter with signature (VARIANT, VARIANT*), and the id, and returns the value or -1. It stays free rather than becoming a fixture member because ObjectKeptPastTheControlOrListIsHarmless queries a separately obtained kept pointer after the control is reset, not m_accessible. Inside the fixture, thin Role and State members forward to Number with m_accessible, so most call sites become Role(3) and State(3). The kept case calls Number directly with &IAccessible::get_accRole. The calling convention in the member-pointer type must be STDMETHODCALLTYPE, or taking the address of get_accRole won't convert on x86.

Text gets a small tidy-up. Instead of starting from L"(none)" and assigning into it, I compute whether the call returned S_OK with a non-null BSTR and build a const result from that. SysFreeString still runs unconditionally after the copy, and freeing a null BSTR is harmless, so the failure path keeps working. The sentinel strings stay as before: -1 for numbers and "(none)" for text. The tests compare against ROLE_SYSTEM_CHECKBUTTON and masked state bits, so -1 from a failed call still makes the EXPECT_NE checks on child 0, child 4 and the dead object behave the same. One nuance: State(id) & kCheckBits on -1 would set every bit. That is unchanged from today, so it isn't a new risk.

The shared fixture helper SetChecks takes an initializer_list of index/check pairs. Every caller I know of passes exactly one pair, which clang-format spreads across three lines. I'm replacing it with SetCheck(mode, index, check). It sets check mode 0, sets that one item, then sets the given mode. This needs to change in the shared fixture header. Both the accessibility test and the input test must switch their calls, and I should grep for any other SetChecks users before removing it. While touching the input test, I'll also make its raw SendMessage calls consistently the W variant. Its SetItemCheck table will record a boolean for whether an event fires, rather than a vector of child ids.

None of this should change what is tested. The accessibility case should still assert, for each mode and start state, that child 3 is a check button with the right check bits and default action text. It should also assert that the default action toggles, notifies and selects while child 1 stays untouched. The list itself and ids past the items must not report a check button. A kept object, and the one left after the dialog is destroyed, must answer harmlessly. Running the suite before and after is the check that the helpers are equivalent.